When the spectrum display is frozen, it keeps redrawing on a timer even when nobody can see it. That happens when the window is minimised, the picture is hidden, or the window's layout ends above the display. The frozen display should skip drawing while it cannot be seen and pick up again once it can, so no work is wasted.

Right now the frozen path in clsSpectrumAnalyser::DisplayFrozen only skips drawing when both pages already show the current frame key. The scope chain then re-arms its timer every time regardless. Nothing in the picture interface says whether a picture can actually be seen, so the analyser cannot ask. I am adding a pure virtual on the picture interface that answers this. PictureBox implements it by asking the host box, since the host's widget is the one that shows both pages. That way either page answers for the box. For this I need a const host() overload. The test double gets a settable flag. The implementation checks that the host widget is visible and that its window is not minimised. Then it clips the widget's rectangle by each parent's rect up to the window, and an empty result means the picture is off screen.

I deliberately leave out sibling occlusion. The check stays cheap enough to call every frame, and the platform does not paint covered parts anyway. The scope chain then waits instead of re-arming when there is nothing to draw, and an idle watch resumes it. A test should pin down several things. The picture is not on screen before the window is shown. The boundary depends on whether the window's height reaches the panel plus the picture's offset. Hiding both pages hides it, and showing one page brings it back. Moving the panel past the window's right edge takes it off screen. A minimised window counts as off screen, where the platform honours minimising.